The program asks its dialogue questions (robot type, gravity, reduction ratios, start and end points, SCARA elbow) only from input. A user who wants to start a given task has to type or pipe the same answers every time. Users want command-line options (--robot, --gravity, --ratios, --points, --elbow) that answer those questions exactly as typed answers would, and leave the remaining questions to be asked as usual. The answers must not be echoed, and they must work the same on a terminal and on a pipe.

The console keeps pending bytes in buf_ with a read position pos_. In try_key, on a tty every byte is a key, and the EOF key ends the input. On a pipe, white space is skipped because it only separates answers. The answers coming from options have to act like piped input even when stdin is a terminal. Otherwise a line feed after "a" would be read as a key, and a byte equal to key_eof_ could end the session. So I mark a prefix of the buffer, up to answers_end_, as given first. try_key treats a byte as typed only when tty_ is set and pos_ is at or past that mark. answer_first inserts at the later of pos_ and answers_end_. That puts the answers after earlier answers but before any unread real input, which is what the header comment promises. Simply appending through feed would put them behind bytes already read ahead from the terminal.

Two other operations move the mark. compact erases the bytes before pos_, so answers_end_ drops by pos_, clamped at zero with std::min. discard_typed_ahead used to clear the whole buffer. Now it compacts and resizes to answers_end_, so it drops what the user typed ahead and keeps the unread answers. Tests should cover answers read on a tty with spaces and line feeds skipped, and the EOF byte inside an answer not ending input. They should also cover answers_first called twice keeping its order, and discard keeping the answers while dropping the typed bytes.